The log panel owns its own log store and loads the file itself. Restoring an entry bounces through a panel signal into the agenda. The due-reminder lives inside the agenda session. Tests and the program need log state and due reminders as standalone pieces they can build and wire, without going through a widget.

At present this test builds an AgendaPanel from services and session only, builds a LogPanel from services alone, and connects AgendaSession::logChanged to LogPanel::loadLog. It then calls logPanel.loadLog() directly to prime the log. The panel owns its store and reports load errors itself, so the test has to reach the log through the widget. Restore goes out as a restoreRequested signal that the program resolves with agenda->restore on log->store().

I'm moving the store into a LogSession that is built from files and the log path, and the panel now takes it by reference. The panel shows lines when the session emits loaded, and it reports failed reasons. The due reminder becomes its own DueReminder that is passed to AgendaPanel. So this test constructs LogSession with services.path(LogFile::fileName) and a DueReminder. It passes both into the panels, connects logChanged to LogSession::load, and calls logSession.load() instead of the panel slot. The other panel test fixture needs the same rewiring. The test should still pin that adding an agenda entry shows up in the log panel through the session's reload path.